A file loaded for one part stays named in the title after the operator switches to another part. If a chip of the new part is then read and happens to hold the same words as the file, the read may be taken as giving its areas back to the file. That would be wrong, because the file was loaded for the old part. Such a read must count as that chip's data, with no area credited to the file. The title should still name the file.

There is already a rule, pinned by AReadOfWhatTheFileHoldsGivesTheAreasBackToTheFile: when a ChipReadIntoBuffer brings in exactly what the held file holds, the areas go back to the file. That comparison seems to rest on the words, and nothing I can point to ties it to the part the file was loaded for. After SelectDevice to another part, s.app.HexFilePath still names the file. A PIC16F877A read that copies back the PIC16F84A file's program, EEPROM and ID images and its ConfigValue could therefore be credited to a file that was never meant for that chip. The match has to hold only for the part the file was loaded on. I keep the title naming the file rather than clearing HexFilePath on a part change, so the test asserts that HexFilePath survives the switch.

The test loads PIC16F84A and flips a bit in ProgramImage[1], so the held file is not just an erased image. It marks the buffer as holding the file and snapshots the buffer and the config words. It then switches to PIC16F877A and asserts that the switch took. Inside a ChipReadIntoBuffer scope it restores the file's images and config, as if the chip had read them back. Afterwards unsavedChanges(s, ProgramReadFromChip) must be nonzero, FileAreas must not contain ProgramArea, and LastHexFilePath must be empty. Whatever code decides the give-back probably still needs checking to be sure it compares the part as well as the words.